Two behaviours of the records screens need to go. When the Open list comes up and the autosave file is among the listed records, that file is selected in advance. Instead, the list should start with nothing selected, as it already does for Delete, so every command first asks the user to pick a record. The file contents screen also has a Print action that writes the shown file out as a PDF, and it should no longer offer it. The tests should describe these two behaviours rather than the current ones.

Right now the `checks` cases use a `Listed` struct that carries a `selected` and an `answer`. The "autosave file listed" row opens the Open screen over "default.txt" and "day.txt", with "day.txt" as the autosave name, and expects `selectedFile()` to be "day.txt". Because that row's answer is empty, the loop skips clicking the commands and expects no prompts at all. Rows like "autosave file missing" expect an empty selection, and every command click there yields "Please select a record". The `reading` test opens a file, triggers `mnuFilePrint` on the contents screen, and checks that the printed bytes start with "%PDF".

With no preselection, the split between "something selected, no prompts" and "nothing selected, prompt per command" goes away. I'll drop `selected` from the struct, compare `selectedFile()` to an empty `QString` directly, and always click every entry of `kCommands`. I'll also expect `kCommands.size()` copies of `c.answer`. I could keep the field and just delete the row, but then it would be a knob that every remaining row sets to the same empty value. Keeping it would also leave the answer-empty branch in place with nothing using it. Folding it into the assertion says plainly that no listing starts with a selection. I'll note that next to `answer` in the struct.

One edge case matters. Since the test now always expects one prompt per command, every remaining data row must set a non-empty `answer`. A row that leaves it empty would expect empty strings as prompts, and that would be wrong. The row shown here sets it, but I need to go through the other rows in `checks_data` to be sure. The screen code itself still needs a look too. The logic that selects the autosave entry on Open has to go, and so does the Print action on the contents screen. Once the print step is gone, `prompts.printed` and `readBytes` may have no other users in this file, so I'll check whether they should stay.

For `reading`, I'll remove the print step and cut "Print reads it" from the comment above it. The rest stays as it is: the contents text, the native-separator file label, and the check that the main screen stays disabled. In `checks`, the test should pin down that the selection is empty on both Open and Delete, even when the autosave file is listed. It should also pin down that each command then prompts with the row's answer.